At startup the Qt message box is installed only after every other part of the program is built, so it ends up in front of the request server's message box instead of behind it. The request server's box should come first, with dialogs or without.

Today messageBoxHook_ is an optional that the Program constructor body fills in, and only when TEDSMITH_NO_DIALOGS is unset. The body runs after all members are built, including server_. The request server probably puts its own box in front of whatever is installed when it is built. So the Qt box gets pushed on top of it afterwards. Teardown is out of order too: the hook is declared early, so it is destroyed late, yet it was installed last.

Installing the hook from a member initializer, declared ahead of the server, makes installation and teardown follow declaration order. A static dialogs() helper answers the environment check inside that initializer. When dialogs are off, the hook installs nullptr instead of being left empty. I still need to check that setMessageBox accepts nullptr as the stderr fallback. A test should set TEDSMITH_NO_DIALOGS and also leave it unset, then check that the request server's box is the one in front after construction.